Packing a word of up to 16 bytes into a key sits on the hot path of word lookup. Today it trims the bytes past the word's length with chained conditionals and shifts on every call. This costs more than it needs to, and it takes some thought to see that no out-of-range shift can happen. The trimming should be cheaper and plainly correct, and every length from 0 to 16 must give exactly the same key as now.

Right now `pack_padded` reads 16 bytes into `lo` and `hi`, byte-swaps them on big-endian targets, and then masks them. For `lo` it keeps everything when `n >= 8` and otherwise uses `(1 << 8n) - 1`. For `hi` it keeps everything at 16, clears everything at `n <= 8`, and otherwise uses a shifted mask. These ternaries exist only so that no shift ever reaches 64 bits. That makes the code correct, but it means a few compares and selects on every call, and the reader has to check each case. There are only 17 possible lengths, so I'd rather build a constexpr `std::array` of `WordKey` masks once at compile time, setting 0xFF for each byte below `n` and sending bytes 8 and up into `hi`. Then the masking is two loads indexed by `n`. A shift-based trick such as `~0 >> (64 - 8n)` brings back the width-64 problem at the edges, so I'm not using it. I need to add `<array>`.

Indexing the table relies on the documented limit of `n` at most 16. Any caller that can pass more than 16 probably needs a check. The edge cases are 0, where both halves are cleared; 8, where `lo` is full and `hi` is clear; and 16, where both are full. A test should check every `n` from 0 to 16 against a byte-by-byte reference: the bytes beyond `n` must be zero even when the buffer holds garbage there, and the keys must match the current ones.